The program's interface is Chinese-only today, and a user who does not read Chinese cannot switch it to English. I want a way, from the View menu, to pick Chinese or English. The choice should be remembered for the next start, and the user should be told it takes effect after a restart.

The command table maps each CommandId to a row, and each CommandRow says which menu it belongs to, along with optional shortcut, check and factory flags. Nothing lets a row sit inside a nested menu. Every entry lands flat in its top-level menu, apart from the recent-files placeholder. Two radio-like language entries placed flat in View would be unclear, so I want a Language submenu under View. I am adding two command ids, 32840 and 32841, past the existing 3283x range so they don't collide. I am also adding a submenu field to CommandRow that names the submenu a row is shown in. Using a string instead of a separate submenu-id enum keeps it simple. The menu builder in CreateMenus can create the submenu lazily, keyed by that name and translated via T, the first time a row names it. Later rows then reuse it.

The handler, OnViewLanguage, stores the chosen language and refreshes the commands. It shows the restart notice only when the language actually changes. The check rules for the two rows should probably reflect the chosen language, not the running one. This is also why Qt's own translation is installed only in a Chinese run. Tests should pin the submenu being created once with both entries in it, and the notice being skipped when the user re-picks the current language.